The display tests carry their own copies of helpers that other editor test files also write for themselves: typing a string character by character, building a text of numbered lines, and looking up a language while asserting that it exists. Several tests also spell out one field per assertion in long runs, or split one idea across two tests. The suite is harder to read and to keep in step than it should be. I want the display tests to share the common helpers and to state each expectation compactly, keeping the behaviour they check. Cases that another test already covers can be dropped.

The display test fixture defines two of these helpers of its own. Lang wraps LanguageForFile and adds an EXPECT_NE against null. TypeText feeds each character to HandleCharacter and turns '\n' into '\r'. Two tests also build their texts with a loop of numbered lines. The undo and scrolling tests carry the same kind of copies: the undo fixture has its own Type, and the scrolling fixture builds numbered lines inline. I want one Type and one NumberedLines in the shared test utility, and every fixture calling those. Display's TypeText is the variant that maps '\n' to '\r', and the comment-map test types " /\n*" and expects a line split. So I still need to check that the shared Type does that mapping too. If it doesn't, that test breaks.

Lang exists only to assert that a file name has a language. RowStyle takes a pointer anyway, so I can pass LanguageForFile(file) straight in. I lose the explicit check. But every name used here ("a.c", the Fortran, Pascal and asm names) is already pinned by the colour and comment-span expectations, so a missing language would still show up as a wrong run string. The includes for cursor, selection and typing go away if the shared utility already pulls them in, which I need to confirm.

The two colour tests are one subject: how a row is coloured. Marks overriding colours belongs in the same test, with a comment marking where that part starts. The comment-map test currently splits a line inside the comment, checks the map against FreshMap, and then joins the line back. The randomised TheKeptMapAlwaysEqualsAFreshOne test already asserts kept == fresh after every kind of edit. So I drop the split-and-join round trip and the FreshMap checks from the directed test. What it should keep are the readable cases: a comment opened to the end of the text, one closed, one removed by a delete, and one made by joining "x /" with "* y". A comment above the test should say that coverage of arbitrary edits lives in the random test.

For KeepCursorInView, the fields are checked one assertion at a time. A small lambda can move the cursor, call KeepCursorInView with the recentred flag, and return the shift, the top line, the cursor row and "centred" as one string, so each case reads as one line. This also tightens the last case. Line 101 used to check only that the top line is 91. It will now also pin the shift as 0, the row as 10 and that the view was recentred. Passing the flag on every call is harmless: the non-centred cases come before line 60, so they don't depend on whether the function clears the flag.

The scroll bar test works the same way. A lambda returns minimum, maximum and position as an array, and each VerticalScrollBar call becomes one comparison. The literals need to be longs so the array types match. I should check that array is available through an include. The separate scrolling test for a long text's thumb can go: TheScrollBarRange covers the scale through LineOfScrollPosition(4001, ...) giving 40000. In PlaceAt, the two column-only checks collapse into direct expressions, and only the below-the-text case keeps a Place.

What the tests must still pin down: the colour runs in display columns, comment spans per language, the map through opening, closing, deletion and joining, the equality of kept and fresh maps after random edits, the scroll positions including recentring, dirty rows after typing, and the scroll bar ranges.